The PNG decoder's result struct uses member names that don't match the rest of the code: Width, Height, ColorType and HaveAlpha are PascalCase, Bitdepht and gama are misspelled, and Text, zText and ModiTime are cryptic abbreviations. This makes the decoder awkward to read and easy to misuse, since nobody can guess whether a field is "Bitdepth" or "Bitdepht". The fields should be renamed to clear, correctly spelled snake_case names that say what they hold. The decoder's behaviour must not change, and every caller, test and fuzz harness that reads these fields needs updating to the new names.

The decoded-image struct, PngDecoded, exposes its header fields as Width, Height, Bitdepht, ColorType, Compression, Filter and Interlacing. It has three flags, HaveAlpha, HaveTransparence and HasBKGDChunk, plus a BkgdColor value in 0x00BBGGRR form. Two strings, Text and zText, hold the tEXt and zTXt chunk contents, ModiTime holds the tIME stamp, and gama holds the gAMA value. Only rgba and gama already fit the project's lower-case style. The misspellings and abbreviations are the real problem. A reader of the test file sees d.Bitdepht and d.gama and has to stop to check that they are not typos of something else.

I'm doing a pure rename with no behaviour change. The new names are width, height, bit_depth, colour_type, compression, filter, interlacing, has_alpha, has_transparency, has_background_chunk, background_colour, text_chunks, compressed_text_chunks, modified_time and gamma. I use the "colour" spelling because the project already says "colour" in its comments and test names, for example BackgroundChunkAsWindowsColour. Another option would be to keep the old names as aliases or reference members during a transition. That would leave two spellings of everything in a plain data struct and complicate copying, so a clean cut is better when every user is inside the project.

The comments in the struct stay as they are, except where they name a field. The rgba comment says "Width * Height pixels" and should now say width * height. The code-page-936 note for the text strings and the "dd.mm.yyyy hh:mm:ss" note for the time still hold as written.

The decoder code needs the same mechanical edits in several places. The chunk walker appends to the text strings and formats the tIME stamp; that line grows with the longer name and needs rewrapping. read_bkgd reads bit_depth and colour_type to scale samples and sets background_colour and has_background_chunk. png_decode fills the header fields from the IHDR bytes and sets has_alpha for colour types 4 and 6. The fuzz harness checks width, height and the rgba size against kPngMaxPixels, so it has to follow too. There may be other readers elsewhere, such as UI code that shows the text chunks or uses the background colour. I'll find them by building and by searching for each old name, because any I miss will simply fail to compile.

There is one subtle point. The TextTimeAndGamma test presets the text string to "kept" before decoding and expects the decoder to append to it rather than replace it. The rename must keep that append behaviour (+=) exactly.

For tests, the existing decoder tests already cover every field. They check the header across every colour type, depth and interlacing choice, the text, time and gamma values, the background colour per colour type, transparency versus alpha, and the rgba size on damaged input. I only need to switch them to the new names, keeping every expected value identical, so the suite confirms that nothing changed beyond the spelling.